When a drive is dying and has a bad area just past a volume's B-trees, scanning the HFS+ catalog can try and fail the read-ahead window into that area once for every leaf node. On a dying disk each failed read is slow, so the scan crawls. A catalog that reads cleanly should cost at most one failed read near the bad area. It should also yield exactly the tree a sound disk gives.

Reading catalog nodes one by one goes through the media layer's read-ahead window. When that window reaches past the last good sector into unreadable ones, the read fails and the reader falls back to the plain request. But nothing probably remembers the failure, so the next node tries the same window again. Each retry is another slow failure. I want the window switched off after its first failure and each node still served its own sectors. That keeps the read-ahead speedup on healthy disks instead of dropping it everywhere, and it stops the repeated failures near damage.

At the scan level I pin this with a test on the xorriso volume. First I run a normal scan on the sound image. Then I take whichever of the catalog's and the extents file's last extents starts later, and fail 100 sectors starting 64 blocks past its end. A small 20 ms delay stands in for a slow dying disk. Scanning the same image through the failing reader must give the same treeSignature as the sound scan and exactly one failed read. The shared FailingReads helper, a rawRead hook on the volume and media, and a media-level counterpart test go along with it.